The event report in the game shell can record and scroll its lines, but nothing shows it to the player. The player needs a screen that prints every filled report line with a "> " prefix, skips the empty slots, and ends with an " <enter>" prompt. It then waits for Enter and throws away any keys typed ahead, so they do not leak into the next screen. This must also work when the report is empty, in which case only the prompt appears.

The report is stored in COSIESTALO, slots 1 through 20, and KASUJCOSIESTALO scrolls lines up and keeps the last slot as it was. The existing tests cover only that storage. There is no routine that renders the report through the console layer. I want a showEventReport that clears the window, writes a blank row, then one "> " line for each non-empty slot in index order, then a blank row and " <enter>". After that it reads a line, which is the Enter, and drains pending keys. The last drained key probably lands in the global Z, as other shell input routines seem to do.

To test it I use ScriptedConsole, which lets me queue a line and extra keys and then read back rows. A separate fixture calls resetGameState and setWindow(1, 1, 80, 50), so every test starts from a known window. For slots 1, 3 and 20 the expected rows are the blank row, three prefixed lines with gaps collapsed, a blank row, the prompt, and a blank row after it. The Polish diacritics go through the _cp literal, so the code-page conversion is covered as well. After the call no keys may be pending, and Z must be 'y', which shows that both typed-ahead keys were consumed.

The empty case matters. Rows 1 and 2 are blank and the prompt sits on row 3. The cursor ends on row 5 because the Enter of the read line advances one more row past the row after the prompt line. I pin that down so later screens start in the right place.